The same "write every byte, retrying short writes and interrupts" loop exists as private copies in several places, and the full-path and state-file naming logic is duplicated too. The vCard writer should use one shared write helper with the same behaviour, so fixes land everywhere at once.

Today VdirWriter::Add writes the card through its own file-local WriteAll. On failure that helper returns false, and Add then reads errno to build the message with Reason. The files code has its own copy of the loop, already taking an int* err, hidden in its anonymous namespace. The redo-file code has a third copy, WriteAllOf, and also its own FullPath, which the journal code duplicates too. I'll move the loop out of the anonymous namespace into the platform layer and declare it next to ReplaceFileAtomically, with an explicit int* err out-parameter. I prefer that to keeping the bool-plus-errno form, because errno can be clobbered between the failing write and the point where Add reads it.

In Add I scope the error variable inside the if and pass it to Reason. If the variable were somehow left at 0, Reason already falls back to EIO. Elsewhere, redo writes switch to the shared helper. FullPath and the state-file naming move into platform as StateFileOf. The journal path then falls back to the data path when StateFileOf returns empty. A test should check that a failing write still yields "path: <strerror>" and that the file is left unwritten. It should also check that the redo and journal paths resolve to the same names as before.